Our rows carry UTC time stamps, but staff think and report in local business days. Filtering a period of days today means comparing text dates, which shifts rows near midnight to the wrong day and cannot use an index on the time stamp. The calendar-date helpers also sit in unrelated domain modules (audit purge, refill reminders), so other code pulls in those modules just to check a date. I want one shared home for date and time handling, plus correct local-day period filtering.

Right now `is_iso_date` lives with the audit-purge maintenance code. `iso_date_to_days` and `days_to_iso_date` live with the refill reminders, whose source includes the maintenance header only to get `is_iso_date`. Another module includes that header for the same reason, and its comment points there. I will move all three into the time header and its source unchanged, and repoint those includes and that comment. Then I will build the new helpers on them. One parses a row stamp "YYYY-MM-DDTHH:MM:SSZ" with an optional fraction: it needs a real date, hour at most 23, minute at most 59, second at most 60, and it keeps only the first three fraction digits as milliseconds. Others give the local day and hour of a stamp, and the UTC stamp of the local midnight that starts a day. A period of local days becomes a half-open `at >= start AND at < end`, where end is the start of the day after the last day. I prefer that over wrapping the column in a date function, because the comparison stays on the raw column and an index can seek on both bounds.

For edge cases, a text that is not a stamp keeps its first ten characters as its day and has no hour. Each side of the bounds is optional, and a bad date yields none for that side. Tests should pin down that 2025-02-29 is rejected, that day counts round-trip across leap years, and that a day outside 0000-9999 gives none. They should also check fraction truncation, bounds across a local midnight, and the rejection of malformed stamps.